With more than one thread on a grid, the fast tree only evaluates the element kinds of coming points in parallel. Every group is still combined and every node's value stored one point at a time on the calling thread, so extra threads help far less than they should. The block searches also split their work into one fixed share per thread, so one slow share holds up the rest. I want whole points evaluated on the threads, with uneven work balanced between them. The results must stay bit-identical, and a failed point must raise the same error and change no node.

Today evaluate_ahead hands each thread a fixed run of kinds. Each thread evaluates its kinds at every time and stores a KindPoint (q, failed, all_failed, error) for each kind and point. Later, calc_point_e sees evaluated_ahead(t), copies those entries back into the shared kinds, and calls combine over all_nodes on the calling thread. It then stores every node's value. The combine and the stores per node are the serial part, and they grow with the tree, so parallel work on the kinds alone leaves most of the cost on one thread. The split by kind also balances badly when a few kinds are costly.

search_in_blocks already does it the better way. Each worker keeps its own copies of kinds and node results, evaluates the needed kinds at a point, and combines there. I want evaluate_ahead to work the same way: every point is evaluated and combined in full on one worker, into that worker's own vectors. All node results per point go into ahead_q, points by nodes.size(). So I lift the per-worker copies out of search_in_blocks into members, made once by give_workers_own_copies and shared by both paths. I also move pool.run's fixed split to pool.share, so threads take runs of points, or of searches, as they come free. The arithmetic per point is the same evaluate_kind and combine as calc_point_e, so the figures stay bit for bit the same. Only who does the work changes.

Errors need care. calc_point_e scans the pre-order nodes for the first failing element and rethrows its error. I pull that scan into first_error, taking the kinds to read, so a worker can record a point's error into ahead_errors from its own kinds. calc_point_e then goes back to plain evaluate, since the ahead path leaves it. take_point_e rethrows a recorded error before it marks or stores anything, so a failed point still changes no node. The fallback relException keeps its spot for the case that should not happen.

Storing every node's value per point is what I want to avoid. So take_point_e stores only the root's value and marks the point in ahead_taken. taken_points hands out the times, flags and all node results of the points taken since the last call. The element-rows side then builds rows and node values from that batch at flush. The batch points into the ahead vectors, so it is good only until the next evaluate_ahead. This only holds if nothing looks at inner node values between points. So the grid walk should take a pool only when every node's OnCalcFail is absent or is the rows callback, which is what rows_only checks. The element-rows class has to lose its own pool and pending values, and gain add_points over a batch. GridWalk has to call take_point_e when evaluated_ahead(t) holds, and feed taken_points to the rows.

A few edges need a look. In search_in_blocks the run length is block / (8 * workers), and for searchers it is searchers / (8 * workers). Either can be zero for small blocks, so I need to check what pool.share does with a run of zero. give_workers_own_copies reuses the copies when the worker count matches. That is fine because each point overwrites every kind it evaluates. Points evaluated ahead but never taken stay unmarked, and they must produce no rows.

Tests should pin down several things. Root values and written rows must match bit for bit between one thread and several on the same grid. A point that fails must raise the same error as the node operations and leave every node unchanged. taken_points must report only taken points, with no overlap between successive calls. calc_To figures must match for one thread and several. A tree with a foreign OnCalcFail must fall back to the serial path.